Value validation over large looped columns is slower than it should be. Items typed with a single numeric kind and no pattern still go through the full per-value checks even when almost every value is a plain number. The existing fast path for items decided by a construct alone also does more work per value than it needs to. Checking big files makes this cost add up. Validation should run noticeably faster on these common columns, and the findings must stay exactly the same: same codes, messages, values, rows and locations, and nulls must still be skipped.

Today `check_values` has one fast path, taken when `rules.has_quick()` holds and the column has no side values. It walks the `RefColumn` with `for_each` over `ValueRef`s. For every value it calls `scalar_text` to unquote and detect nulls, then `rules.quick(v)`, which is `anything_` or `quick_->full_match(v)`. On a miss it runs `check_scalar` and builds the finding inline. So every value pays for `scalar_text` and for a `full_match` that branches on the pattern's form each time. The finding code is also inlined into the lambda, and the whole loop body grows with it. Items whose type is one numeric kind with no pattern get no fast path at all, which is probably the most common case in these files.

For constructs, I want a tight loop per form. The companion change gives `Pattern` a `form()` of Table, Int, PositiveInt, Float or General, exposes `table_match`, and makes `scan_int`, `scan_positive_int` and `scan_float` inline in the header. So I can switch on the form once and run a loop that calls the matching scanner or `table_match` directly. The loop works on the stored text from `for_each_slice`, not the unquoted text. Skipping `scalar_text` on the hot path spares that call for every value that passes. A value that fails the quick test and is not a bare `?` or `.` goes to a slow handler. That handler unquotes it with `scalar_text`, skips it if null, runs `check_scalar`, and reports on failure. A quoted value's stored text carries its quotes and so usually fails the construct, and the slow path then judges the real value.

I need to be careful here. A quoted "?" or "." is three characters with quotes, and no construct passes it unless the construct passes the value itself. Whether a table that allows quote characters could pass some other quoted stored text whose inner value would fail still deserves a look in tests. I'll put the slow handler in a `Reporter` marked `noinline`, so the loops stay small. Its row logic is unchanged: `looped || n > 1` decides between the row index and -1. When `anything()` holds, I return at once, because every scalar passes.

The numeric fast path applies only when the number grammar alone decides. That means a single value, no enum keys, no ranges unless the range reduces to non-negativity (`nonnegative_`), a su policy other than Forbidden, the item's own type, no pattern, no sequence, and exactly one alternative that `is_numeric`. `number_passes` uses `is_number` for Number and Real. For other kinds it uses `number_shape` plus `matches_contents`. With `nonnegative_`, a leading '-' passes only for zero, so "-0" and "-0.0" must still pass while "-1" fails. Anything that fails goes through the same `Reporter`, so findings come from `check_scalar` as before. I'd rather add this path than widen `quick_`, because no single construct expresses "a number, non-negative, with the sign rules above".

The public surface changes accordingly. `quick`/`has_quick` become `quick_pattern()`, `anything()`, `quick_number()` and `number_passes()`. Any other caller of the old names needs updating, so I should search for them.

Tests should pin down a few things. Findings must be identical with and without the fast paths: unquoted and quoted nulls, quoted numbers, values with su parentheses, negative zero under a non-negative range, and row numbers for single-row versus looped columns. Each pattern form also needs a failing value that reaches the slow path. The scanners are now inline, and `scan_float` is rewritten with pointers, so the existing tests that hold them to RE2's answers have to keep passing.